Each shipped article's question set should not be beatable by always picking the longest answer choice. Today nothing checks this, so a reader could pass the ten-question test without reading, simply because correct answers tend to be the longest. We want the shipped articles verified so that this guessing strategy falls short of a pass.

The parameterized ShippedArticle tests already load each article's question file and walk it block by block with read_question_block, checking things like the spread of keys over the four letters. Nothing looks at choice lengths, and authors naturally write the right answer with more detail than the distractors. To catch that, I walk the same blocks, use choice_letter to pick out choice lines, and measure each one without its leading spaces. Then I count the questions where the right choice is as long as or longer than every other choice. A tie counts against the article, because a guesser who sees two equally long choices still has a good chance of hitting the right one.

The test expects that count to be below 7, which I take to be the pass mark out of questions_per_article. The failure message prints the total so the author can see the ratio. I measure whole display lines and not the choice text alone. That probably still compares fairly, since every choice line has the same letter prefix. Articles that fail this test will need their choices rewritten, and those edits belong to the article data, not to the test.